The reply-fault matrix covers only the single-request commands. The transfers that span several frames, which are the chunked-data transfer (command 45) and the addressed block write and read (command 1), are checked only by scattered hand-written tests. I'd like one shared table of these transfers, with blocks below, at and above one frame and a write with no chunk size. Every reply fault should run against it on both the scripted device and the emulator, with the expected error, the resulting block and the exact requests sent pinned down. Multi-frame paths are where reply handling is most likely to go wrong.

Today the shared case header holds the single-request table, `paddedSize` and `expectedCode`. The corruption of a reply under a fault lives inline in the `answer` helper of the command tests. That lambda pads the payload, flips the class, bumps the session id or the command, breaks the checksum, and returns early for Silent. A transfer test needs exactly the same corruption but applied to several replies after the last request. So I want that logic in the header as a plain function of session id, command, class, payload and fault. It returns a list of frames, empty for Silent, so callers just loop and deliver. `answer` then shrinks to one loop and no longer needs to be `mutable`, because the payload is copied into the function rather than resized in the capture.

For the transfers I describe each case by its request class and command, its requests in order, its reply class, and the replies that follow the last request. Each case also carries the block and the address pair. A write awaits a single empty Ack. A read sends one Get with the two address bytes and gets back the block split into 255-byte chunks. The block-chunk builder currently sits in an anonymous namespace of the transfer test file, so it has to move somewhere this header can reach. I also need to check that `chunkedChunks` is visible from here. The header needs the block transfer commands included.

For sizes I pick 1, 255 and 256 to sit on either side of a single frame. For the chunked transfer I pick 254 and 600. I add one write with chunk size 0, which means one chunk covering the whole block, so the total chunk count is 1 there rather than a division by zero. Every block case gets its own address pair so the emulator can hold all the read blocks at once and the cases can run side by side. `BlockWriteSession` takes a raw pointer to its block, so the block lives in a `shared_ptr` captured by the maker. It then survives as long as the table entry.

The expected codes differ from the single commands in one place. The padding faults pad every reply, each chunk of a read included. A read therefore fails with BadLength under Decodes769 and Decodes889. A write never reads its Ack payload, so it succeeds. Decodes768 passes for both. Silent, Late, BadChecksum, WrongSession and Over1024 all end as NoReply. WrongClass and WrongCommand map to their own errors, and a failed send maps to NoDevice.

The check after a run starts with `error` preset to 99. That value must survive a success, since the field is written only on failure, and be replaced by the expected code otherwise. A read's block starts as `{0xEE}` and must equal the case's block only on success; a failed read leaves it untouched. I reach the read session through a `dynamic_cast` rather than adding a flag to the case.

The scripted test runs every case against every fault. It answers only once the last request has been sent. Under SendFails it makes the second chunk fail when there is one, else the first request, and compares the sent frames to the expected prefix. The emulator test loads the read blocks, applies the fault to commands 1 and 45, and after a clean write checks what arrived. It rebuilds each transfer's transcript by session id. A small test also confirms that every session in both tables defaults to a 3000 ms timeout.